Finding a window for a launched program is slow on desktops with many windows. Today every search walks the window list and asks about each window's visibility, title and owner one request at a time. Other code, such as placing the windows of a workspace and judging how long each stands misplaced, probably needs the same facts for every visible window. I want one way to get a full listing of visible windows with their title and owning process, so each backend can gather them as fast as it is able. I also want the window search to keep returning the same window it returns now.

Right now findWindowHandle in vh::os drives desktop.EnumWindows with a callback. For each visible window the callback fetches the owner with GetWindowThreadProcessId and the text with GetWindowText. For each visible window in turn, it returns that window if it belongs to pid and either has a non-empty title (empty match) or a title containing the lowercased match. Failing that, it returns that same window if its title contains a non-empty match. Otherwise it returns 0. The lookups are mixed into the enumeration, so a backend has no single point where it could batch them. I plan to add a virtual Desktop::listPlaceableWindows that returns Result<std::vector<WindowFacts>> holding handle, title and pid. The default keeps the present per-window calls: it skips invisible windows and uses an empty title when GetWindowText fails. The Linux desktop can then override it with a batched listing, and maybe keep owners it has already resolved between calls. After that, findWindowHandle just loops over the list and applies the same two rules in the same order.

For edge cases: if enumeration fails, the error passes through, and findWindowHandle returns 0 as it does when nothing matches. Early exit moves from the callback to the loop, so the whole list is read first. A test needs to confirm that the listing includes minimised windows and windows on other desktops, so that the search finds both. It also needs to confirm that each title and pid equals what GetWindowText and GetWindowThreadProcessId return for that window, including non-ASCII titles, over two consecutive listings. The benchmark can call Desktop::listPlaceableWindows explicitly to measure the unbatched path.